Each formula node carries a full pointer to its layout box, so a node record no longer fits in 32 bytes. Every variable node also gets a box the moment it is built, even though only the typesetter needs one. Node memory should stay at 32 bytes per node, and no node, variable or otherwise, should hold a box until a layout asks for one. Box lookup and box flags must keep working for the typesetter, the table code and the tests. Running out of memory for a box must still raise the usual node-memory failure.

Right now the node holds a LayoutBox pointer next to its children and parent pointers and a 32-bit kind. EnsureLayoutBox takes a block from the kLayoutBoxPool, zeroes it and stores the pointer. DropLayoutBox gives the block back unless a mark other than kTableFunctionMark is set. FreeNodeBlocksWith defers the box's free together with the node's. MakeVariableNode also makes a box eagerly and then clears the two low flag bits, which are already zero after the memset, so the box is pure waste until layout.

I want to store a 32-bit box number in the node instead of the pointer, with 0 meaning no box, and narrow kind to 16 bits, since every kind fits there. With those two changes I can assert that the node is 32 bytes. A plain pool only hands out addresses, so the boxes move to a store of their own. That store turns numbers into boxes and counts the boxes in use. An accessor on the node replaces every direct read of the pointer field in the typesetter, table code and tests. The box pool probably leaves the pool set, which moves the child pools to 1-3, so the comment above ChildPoolFor needs correcting. Whether the store zeroes new boxes and keeps the deferred-free timing the pool gave still needs a look.

The edge cases are these. When allocation fails, the number must stay 0 and NodeMemoryFailure must run. DropLayoutBox must reset the number to 0. Calling EnsureLayoutBox twice must leave the node with the same box. The tests should check that a new variable has no box, that its first box has all flags clear, and that a repeat call gives the same box. They should also count store usage in the leak check, and force the failure by filling every segment so the next box needs a new one. That failure should set AbortFlag and pending failure 36.